On the objects page of the settings, a user who tabs into the object list or the trace list cannot tell that the list has the keyboard focus. The style marks only the focused entry, and it uses the same colour as a selected entry, so the mark does not show. An empty list shows no focus at all. Users tab straight past these lists. Both lists should clearly show when they hold the keyboard focus, and the object list should be the page's first Tab stop.

Today TObjectListBox inherits its painting from TSureSizeList, and the trace list DebugLBox is a plain QListWidget. Neither draws anything of its own for focus, so all focus feedback comes from the style's focus mark on the current item. That mark is invisible on a selected entry and missing when the list is empty. I want a frame that depends on the widget's focus, not on any item. I will put it in one free function, PaintListFocus, which takes a QAbstractItemView. When the list has focus, it draws a 2-pixel rectangle in the active Highlight colour, inset by one pixel, on the viewport. Each list's paintEvent calls its base paintEvent first and then this function, so the frame sits on top of the items. A style sheet or delegate would also be possible, but it would depend on the platform style, which is the thing that fails here.

The frame has to appear and disappear as focus moves, so focusInEvent and focusOutEvent call viewport()->update() after the base handler. The trace list needs a small TTraceListBox subclass of QListWidget for this, and the page constructs it in place of the plain QListWidget. The page also has to create ObjLB before ModulSelBtn so the list is the first Tab stop. A test should check that hasFocus toggles a repaint, that an empty list still shows the frame when focused, and the Tab order on the page.